Two things are missing from the data input. A data file with fewer points than selected powers is accepted today. The fit then runs underdetermined, and the probable energy error comes out as NaN without any complaint. Such files should be rejected when they are read, with a clear message. Exactly as many points as powers stays allowed. Separately, the upcoming fit explorer needs to fit points and powers it already holds in memory. It should get the same derived ranges, grid and unit weights that reading a file produces, without writing a data file first.

Right now `compruebaPuntos` only refuses fewer than two points, plus whatever it checks about the powers. Nothing compares `NPUNTOS()` with `NPOT`. A file with two points and three powers reaches the SVD fit, which returns a minimum-norm solution. The divisor N − NPOT in the energy error then makes the result NaN. There is even a test that enshrines this as "not failing". Such a fit carries no information, so I want `LEEDATOS` to throw `errorDatosNoAdmitidos` naming both counts. The comparison is strict (`NPUNTOS() < NPOT`) because N equal to NPOT is legitimate: the fit interpolates and the error is exactly zero, which an existing test pins down. The check goes right after the two-point check, so the plain "too few points" message still wins for one-point files.

For the in-memory path, the explorer needs a complete `DatosEntrada`. Leaving the ranges or the grid to the caller would invite drift from `LEEDATOS`. So I pull the three derived steps (the two `MINIMAX` calls and `mallaDistancias`) into a local helper that both paths call. That leaves `LEEDATOS` behaving as before. The new builder takes distances and energies in bohr and hartree, so the units are set to "UA". `NPOT` is counted from the entries of `POTUSADA` equal to 1, and every `SIGMA` is set to 1.0. `VDAT` has to be copied from `EDAT` before `EDAT` is moved into place. The vectors are taken by value so callers can hand them over without a copy.

I am deliberately not running `compruebaPuntos` from the builder. That function throws with a file path in the message, and there is no file here. The explorer will probably want to decide for itself how to treat too few points or bad powers. This means the builder does no validation, and whoever calls it still needs a look on that point.

The tests need adjusting. The NaN test goes away. Reading tests whose headers select three powers but supply only two points must either select two powers or add a third point. A test should check that a file with fewer points than powers is rejected, and that one with exactly as many is accepted. Another should check that the builder's ranges and grid match what `LEEDATOS` derives from the same points.